A transfer still holds far more of the body than a slow client can use. The block being sent, once past its lead, can fill all of itself, and the next block can fill up to the whole window. Both ignore the client's measured pace. Every block, the one being sent included, should be held no further ahead of the client than its pace allows. That keeps memory in line with how fast the client actually takes the body.

Today getRoom gives the block being sent its lead past sent free of the budget. Past the lead, it hands over everything wanted from the budget, with no upper bound at all. The next block, found by matching sendingEnd, may reach sent plus the window. Only blocks beyond it are capped by min(window, aheadLimit). So for a slow client the transfer can hold a whole block plus a window's worth regardless of its pace. I will drop that special treatment. Only the lead stays special. Every other position, in any block, gets at most sent plus min(window, aheadLimit), within the budget. That makes sendingEnd pointless in Client, so it goes, along with startSending and the transfer's sendingEnd.

One edge case needs care. aheadLimit was 0 until the client was judged, and under the new rule that would stall everything past the lead. So the pace judge must start from a finite unjudged value, 1 MiB, instead. Its aheadMs also shrinks to 2000, probably because a worker refills what the client took meanwhile. Callers that size ranges should respect the same bound, so no byte is fetched that cannot be held.

Tests should pin down four things. Within the lead, the room stays free of the budget. Past the lead, the block being sent is capped by the ahead limit. The next block no longer gets the full window when aheadLimit is smaller. And the room is 0 at or beyond that end.